When the app runs the external converter (ffmpeg) through its process-spawning helper, the child inherits every descriptor the app happens to hold without close-on-exec. That can include the sound server's socket, an open device file, or the recording file being written. The converter should start with only standard input, output and error. Otherwise it holds the app's connections and files open for as long as it runs, which it has no business doing. Please fix this and add a test that proves it with a real, long-running converter.

Today `platform::RunAndCollect` starts the program and collects its output. Any descriptor the parent process holds that is not marked close-on-exec goes across into the child unchanged. Some of our own code already opens files with `O_CLOEXEC`, but the sound server client library, device handles and other code paths probably do not. So a converter running for a minute can end up sitting on the sound server socket or on a half-written take.

Marking every open call close-on-exec is the fix the code itself hints at, but it cannot reach descriptors created inside libraries we don't control. It also leaves a race with other threads that open something between fork and exec. I would rather have the spawn path itself guarantee that only 0, 1 and 2 survive into the child, by closing everything above 2 before the program image is replaced. Exactly how depends on how the helper spawns, and that still needs a look. Standard error and output must keep pointing at whatever the helper uses to collect them.

The test has to catch real leaks, so it first creates one of each kind without close-on-exec: a `socketpair` standing in for the sound server's socket, `/dev/urandom`, and a file opened for writing in a temp dir. It then runs a real ffmpeg on a 60-second lavfi sine with `-re`, so the process stays alive until it is killed. The runner sits on its own thread. The test scans `/proc` for a numeric entry whose cmdline starts with "ffmpeg" and contains the sine spec. Matching on the new cmdline means exec has already happened. A short sleep then gets the child into the conversion before the test lists `/proc/<pid>/fd`.

After listing the descriptors, the test sends SIGKILL and joins the thread. It pins two things: the descriptor set equals exactly {"0","1","2"}, and `exitStatus` is 128 plus SIGKILL. The second checks that a killed child is still reported through the usual convention. The test reads the fd list before killing, so a fast exit cannot empty it, and it closes its own descriptors at the end. It needs `<csignal>`, `<fcntl.h>`, `<filesystem>`, `<set>`, `<sys/socket.h>`, `<thread>`, `<unistd.h>` and the chrono literals.